Catalog verification writes one warning for every game document it refuses. A catalog filled with many badly signed entries therefore floods the log with thousands of near-identical lines. We want a fixed per-verification limit on these "rejected game document" warnings. Once the limit is passed, a single summary warning should report how many refusals went unlogged. Every refusal must still be listed in the verification result, valid entries must still come through, and each new verification must start with a fresh allowance. When the refusals exactly reach the limit, no summary should appear.

Today the catalog verifier logs a Warn record, "rejected game document", carrying the game and error fields, for each refused entry. It also appends a rejection to the result. Nothing bounds the logging, so the log's size is set by whatever the catalog contains. The test fixture collects these warnings and turns each field into a string with `v.get<std::string>()`, which assumes every field is a JSON string.

I plan to count rejection warnings within a single verification call and stop logging after a fixed maximum. After the loop, if the count went past the maximum, I emit one extra warning, "further rejected documents not logged", carrying a `count` field for the number that were dropped. I keep the counter local to the call rather than in any shared state, so the next verification logs normally again. I only suppress the log. The rejections list stays complete, because callers rely on it. The count field will most likely be a number, not a string, so the fixture has to stringify non-string fields with `dump()`, which renders 50 as "50".

The test needs to pin down several things. It builds kMaxRejectionWarnings + 50 copies of a badly signed entry plus one good title. It should find exactly that many rejections and a surviving "ok" game. It should see kMaxRejectionWarnings + 1 warnings: the first kMaxRejectionWarnings are all "rejected game document" and the last is the summary with count "50". After clearing the capture, a second run with exactly kMaxRejectionWarnings bad entries must produce that many rejections and that many warnings, with no summary. That run covers both the boundary and the per-call reset. The constant also has to be visible to the test, probably from the verifier's header.